Focus, activation and foreground calls decide on their own, through a menu-bar flag on each window, which windows belong to the shell and must never take focus or come forward. Menu bars should stop being special in the window manager: the shell's own windows should be recognised in one general way. Then other shell surfaces get the same treatment, and menu-bar data no longer sits on every window.

Right now SetFocus returns nullptr when the target window has m_is_menu_bar set. SetActiveWindow likewise refuses a window that is not top-level or is a menu bar. SetForegroundWindow, after moving to the top-level window, returns FALSE if that window is hidden or is a menu bar. The same flag check repeats in show, destroy_recursive and publish_if_shown. It ties the window manager to one shell feature: the bar's buttons and its panel-button flag live on Window, and destroy has to call into the menu bar directly. I'm moving the bar's state into a record the menu bar keeps per handle, and the separate list becomes m_shell_windows. So the question "does this window belong to the shell layer" goes through one predicate, in_shell_layer, that every caller uses, and not a field per feature.

In this file I swap the three flag checks for in_shell_layer(w). I also change the includes: the catch-all internal.h gives way to the wm, surface and window scroll-bar headers. The behaviour must not move. A test should check that SetFocus, SetActiveWindow and SetForegroundWindow on a menu-bar handle still fail and leave focus and the active window as they were. It should check that the disabled-owner path in SetForegroundWindow still runs for ordinary windows. And it should check that rotation still repositions every shell window.